Exports should refuse impossible periods, and say why. Today the command-line export checks only that a period is at least 29 days. A period longer than a year, or one reaching past 9999/12/30, should fail with a clear reason and leave no output file.

Today `periodOf` checks only `periodLongEnough`. When `--to` is missing, the end is `std::max(start.addMonths(displayMonths), start.addDays(MinimumPeriodDays))`, so a start of 9999/12/31 probably yields a null or out-of-range end instead of a clear refusal. The selection dialog needs the same rules. So rather than adding more checks inside the export code, I want one shared `checkPeriod` returning Missing, TooLate, TooShort, TooLong or Ok, and a `periodMessage` for the Japanese text. The export side then adds only the English wording and the "（from ～ to）" suffix. Because Missing reads badly here, it borrows the too-short message.

The order matters: TooLate is checked before the length checks. In the export test I pin down three cases, starting from 2024/01/05. An end of 2025/01/06 must fail and mention "366日以内". The span 1000/01/01–9999/12/31 must fail. A start of 9999/12/31 with no `--to` must fail, mention "9999/12/30 より後", and leave no file. Afterwards I restore `from` so the later cases stay valid.